Tests across the display suites get their starting worlds from two places. Some build them from the built-in presets of "krv-displays init", and one suite reads a JSON fixture by path through its own helper. This means tests depend on production preset code, and there is no check that the worlds the tests use match the worlds that init writes. Every test should take its starting world from one shared set of test world files. A test should also fail if any preset and its test world file ever drift apart.

Today the world store tests call `*makePreset("empty", WorldStore::currentBootID())` and `*makePreset("fixtures", ...)` to get a fresh `World` for `store.replace` and for the hand-written temporary file with generation 4711. Other suites use `MemoryWorld::preset(...)`, and the memory world test has a private `fixture()` reader built on `KRV_SOURCE_DIR`. That makes three routes to the same kind of data. The preset route also means a test silently follows whatever the production presets happen to produce.

I want one helper in the test support code that loads a named world file and returns a `World`, taking an optional boot ID. Each test then includes that header, and this file drops `WorldPresets.h`. In this file the change is mechanical: swap the include and replace the three `*makePreset(...)` dereferences with `testsupport::fixtureWorld(name, WorldStore::currentBootID())`. The boot ID still matters here because the store compares it, so the helper has to accept it rather than use a fixed value. The helper returns the world by value, so the dereference of an optional goes away. I still need to check that a world file exists for every name a test asks for, including "fixtures" and "panel-and-offline-monitor".

The preset tests keep `WorldPresets.h`. There I add a check that, for every name in `presetNames()`, the JSON dump of the file world equals the dump of `makePreset(name, "fixture")`. That pins the file worlds and the init presets to the same arrangement, display for display, so a suite run on either kind of world tests the same thing.